Before saving, closing, or reading or replacing the catalog, only the message editor's unstored text is taken into account. Text held by the other translation editors (the main window's translation editor, the grid's cell editor, the tagged-text editor) can be missed or lost. Every editor should settle what it holds first, and a refusal should stop the command.

Today Confirm_Save_Changes and Confirm_Save_On_Close each test frm_Message_Editor directly and call its Settle_Changes. That only covers the message editor. The translation editor in the main window stores each change as it comes, but a text typed while the editors were being filled, or one shown only in part, never goes through that check. The grid's cell editor and the tagged-text editor are skipped as well. Settle_Editors already exists as the single place for this. I am widening it to settle every translation editor, including a main-editor text the catalog lacks. Store_Translation_Text now returns false when it refuses a message shown in part. Both confirm functions should call Settle_Editors instead of checking the message editor themselves, so one rule covers them all. This file then needs the translation_edit header.

In Confirm_Save_On_Close the settle step stays behind Ask, and the Po_List null check still comes first. In Confirm_Save_Changes settling still happens before the Modified check, because settling can set Modified. I also need to check that text differing only in a trailing line break does not count as a change. Tests should drive each of the four editors. Each one types into entry 4, then saves or closes, and the test asserts that the text reaches the catalog. A refused settle must cancel the save or close.